When schedules are refreshed and some have expired, the current-schedules list stays empty while the expiry message boxes are shown one by one. It only fills at the end. The list should fill with each kept schedule as it is reached, between the expiry messages, so the user sees what remains while confirming deletions.

Today `ScheduleStore::refresh` reads all schedules first and then walks them earliest first. Each expired one goes to `expired`, which in `SchedulesPanel::RefreshSchedules` shows a message box with its own nested event loop, and is then deleted. The kept ones are only collected into the returned vector. The panel clears `list_` before calling `refresh` and adds lines only after `refresh` returns. So while each expiry box is up, the list is blank, even for schedules that come earlier and are staying.

Refresh already hands expired schedules out as it meets them. I'll add an optional second callback, `kept`, defaulted to empty, and call it right after pushing a schedule onto `remaining`. That keeps the arrival order identical to the returned order, and the defaulted parameter leaves other callers untouched. The panel moves its `addItem` into that callback. It still uses the returned vector to clear `NextSchedDate`/`NextSchedIP` when the vector is empty.

The held schedule counts as kept. A test should check that `kept` fires in order, interleaved with `expired`, and that an empty `kept` is skipped.